Saving a large image streams it through a band writer, and that writer compresses on however many threads it picks by default. Callers have no way to limit this, for example to keep compression on their own thread only. StreamedSave should let the caller choose the thread count, with the default staying every core.

Today StreamedSave's constructor takes only the file name, the dimensions, the type and a FreeSpace query. It builds its writer with MakeBandWriter(extension, fd, width, height, type), so the caller never picks the thread count. The writer factory now accepts a thread count, where 0 means every core and 1 means the caller's thread alone. So the natural fix is to thread an int through StreamedSave to MakeBandWriter. I'm not adding a separate setter, because the writer is made in the constructor, before the first band. The count has to be known at that point.

I'll add `threads` after `freeSpace` and default it to 0 in the header. Existing callers then keep their behaviour, and the header comment documents 0 and 1. The existing catch around MakeBandWriter still turns a failure into Status::Failed. Tests should pin down that output is byte-identical whatever the thread count. For TIFF, that means matching cv::imencode at 1, 2 and 5 threads, including strips that straddle bands. Writers must also copy bands they are still compressing, so scribbling over a band after WriteBand must not change the file.